In the split-lines table of a multi-line template, only an envelope name the line refuses ("Fod") stays in its editor as typed. Any refused text should behave this way, including an amount typed into the name's cell. After the box that explains the refusal, the editor should keep its cell, the typed text and the focus, and Escape should put the line's value back. The table's header should also behave like the other tables' headers.

In XTemplateMultView::closeEditor, the view asks the XTemplateMultDelegate whether the editor was refused. Unless the hint is RevertModelCache, it clears editorLeftByReturn and keeps the editor open. The mechanism does not check what kind of text was refused. Only the comments here and on refused() frame it as being about envelope names on a new line. The delegate's side that sets the refused state for other cases, such as an amount in the name cell, is changed elsewhere. Here I mainly restate the contract: any refused text stays in its editor on its cell with the focus, and Escape restores the line's value. I keep the closeEditor logic as it is rather than adding per-case branches.

Separately, the other table views (OvTableView, XTableView, TreeListView) now call OvHeaderView::install in their constructors. I do the same in XTemplateMultView's constructor so its header matches them, installing it before the stored column widths are read.

A test should type into the line-name cell and see the box. It should check that the editor still holds the typed text afterwards, not closed and not altered, then press Escape and check that the editor closes and the line keeps its earlier value.